The rule editor window still uses Qt's stock toolbar and status bar, so it looks and behaves differently from the rest of our desktop widgets. Toolbar buttons should carry icons, balloon help and a status tip, take no keyboard focus, and enable or disable along with their commands. The status line should show the tip of whatever toolbar button or menu entry is under the pointer, and clear it afterwards. A very long tip, such as a recent file's path, must not widen the window. Each action type should have its own icon in the rule table and in the New action menu.

Today the window builds plain QActions. That covers the save command, the disabled service commands and every command the rule table creates with make_command, where each one is wired to its slot with a separate connect. The window puts these actions on a QToolBar and writes hints through QStatusBar::showMessage. The window tests read the toolbar through QToolBar::actions() and compare toolTip and statusTip. They check isEnabled on the commands and read the startup hint from statusBar()->currentMessage(). This ties the window to Qt's own toolbar and status-tip machinery, while our widget set offers its own command objects, toolbar, balloon help and status text.

I want the window on that widget set. Commands become gu::CommandAction, built with a name, a plain callback and an initial state string: "normal" for the table commands, "disabled" for save and for the service commands that the service panel fills in later. That also folds each connect into the constructor. The toolbar becomes a gu::Toolbar placed at the top of the central layout. The status bar becomes a gu::StatusLabel at the bottom, fed through the shared gu::status_text(). I could keep QToolBar and hang tips off QAction::statusTip. But then menu entries and toolbar items would reach the status line by different routes. Reusing the shared pieces gives one tip per command that both routes read.

A long tip is the edge case I care most about. A label grows to fit its text, and a recent file's full path would push the window's minimum width out. So the status label gets an Ignored horizontal size policy. Separators on the toolbar have no tip, so the test reads them as "-". The service commands start disabled and stay that way until the panel takes them over, so their toolbar items must show as disabled too. Save must become enabled once the file is unsaved, and Delete once there is a selection.

Beyond the window itself, the rule table's command struct changes type. Its test and the window tests move from isEnabled to is_normal. The editor-local icon and command-entry headers probably give way to the shared icons and an action catalog. Where per-type icons come from after that still needs a look. The New action submenu should fill itself when it is about to show, one entry per action type, and each entry should insert that type through the action dialog.

The tests should pin down several things. The toolbar should have 29 columns reachable as children named item0 onward. Their balloon and tip pairs should match, including the separator at column 3. Sampled buttons should be QToolButtons with icons and no tab focus. Enabled state should follow save, the selection and the service commands. For the status line, an Enter event on the Open button should show its tip and a Leave event should clear it. Hovering Undo in the Edit menu should show its tip. Setting a 2012-character tip must leave minimumSizeHint's width unchanged. The startup hint "Press F1 for help" should be read from the label named statusLabel.

For icons, I'll write a file with one rule per action type and open it. Every row's decoration should be non-null, and the pixmap cache keys should all differ. The submenu should list one entry per type. Entry 2 should read "Execute SQL query", carry its "New action:" tip and an icon, and on trigger ask the dialog for "sql" and add one row. I'll undo that insert and save a screenshot for visual review.